The QSO entry form learns about outside events through a global, string-keyed notification centre. This covers preference changes, a logbook switch, user-field mappings, radio data, and records or spots to take over. A misspelt key or a payload that does not convert fails silently. A cluster spot is also recognised only by a record whose rowid is 73, so a real stored QSO with that rowid would be handled as a spot. The form should react to the log model's own change signals and take spots and records through direct calls that make clear which is which.

Today the QsoEntryForm constructor takes a NotificationCenter and registers observers on string keys. PrefsWereChanged reloads prefs. NewLogSelected reloads prefs and user-field prefs. UserFieldPrefsChanged reloads the user fields. TrxDataChanged hands a QsoClass to takeTrxData. Depending on the phone flag, Qso4Log1 or Qso4Log hands a record to takeOverRecord, but only if the QVariant converts. Inside takeOverRecord, the test rowid == 73 decides whether the record came from the cluster. Only then are the record's qrgString and mode taken over and the band recomputed. loadPrefs also calls m_log.loadPrefs(), so the form reaches into the log model's own state.

The rowid marker is the weakest part. A real record forwarded for take-over probably carries its database rowid, and if that rowid happens to be 73 the form treats it as a spot. The string keys give no compile-time check, and the form cannot tell who sends what. The log model already knows when the logbook changes and when a per-logbook setting changes. It now exposes logbookSwitched and settingsChanged(entry), so the form can listen to those directly.

I'll drop the centre from the constructor and connect to those two signals. logbookSwitched reloads both prefs and user-field prefs, as NewLogSelected did. settingsChanged reloads user-field prefs for entries starting with "UserField", reloads prefs for "mycall" or "mylocator", and ignores everything else. The general preferences dialog no longer has a broadcast to reach the form, so I'll add a plain preferencesChanged slot that calls loadPrefs. For the take-over I'll factor the body into takeOver(record, fromCluster). takeOverRecord passes false, and a new takeSpot(OneDxSpotClass) builds a QsoClass and passes true. takeSpot uses the spot's plainCall() and qrg, and maps the mode: "Phone" becomes SSB, "PSK" becomes PSK31, and anything else passes through. That mapping currently sits in the cluster screen as logMode, so it moves here and leaves the cluster screen. With no qrgString supplied by the spot, I'll format it with formats::groupedKHz(record.qrg). The existing guard that skips an empty or "??" mode stays as it is.

I'm removing the m_log.loadPrefs() call because the log model now reloads and emits logbookSwitched on its own when the LogDbName default changes. The form calling into it would duplicate that and blur ownership. I still need to check that nothing relied on the form to refresh the log model after a general preferences change. I also need to find who now calls takeTrxData and takeSpot. The cluster screen, or whatever wires the two together, must route spots to the phone or non-phone form explicitly, since the key that used to choose by phone is gone. The cluster screen, cluster node list, macros and options lose their centre arguments in the same sweep, and the app setup that constructs them needs updating.

Some edge cases need care. A settingsChanged entry like "UserField1" must not also trigger a full prefs reload, and unrelated entries must not reload anything. A logbook switch must refresh both sets of prefs. The locator from a running position fix must still win over the log's locator, which the existing check on m_position already handles.

Tests should construct the form without notifications and stop collecting posted names. They should pin down that takeSpot with "Phone" fills SSB, "PSK" fills PSK31, and another mode is kept. They should check that the frequency shows in the grouped kHz form and that the band is recomputed. A takeOverRecord with rowid 73 must not pick up the frequency or mode as a spot would. Changing mycall or a user-field mapping in the log, and switching logbooks, should each reload the matching prefs.